The measurement cycle and the device connection code are tangled together. The cycle reaches into the global connection for its handle and status and closes a lost counter itself. The connection code, in turn, writes the cycle's state when a counter opens or comes back. Neither can be tested or reasoned about alone, and the cycle's states are loose integers that any number can slip into. I want the cycle to work only on the counter and window it is given and to report when the counter is lost. Opening, closing and watching should stay with the caller, and behaviour should not change.

Today the cycle file includes the connection header and talks to `deviceConnection.deviceHandle` directly. It also stores the status of each write and read in `deviceConnection.lastStatus`. When a write, status query or read reports `FT_IO_ERROR` or `FT_DEVICE_NOT_FOUND`, `dropDevice` calls `dropLostDevice`, which closes the handle, sets `cycleState` to `NoDevice` and starts the watch. The cycle then erases the window and draws the no-device text. Going the other way, `openFirstDevice` and `armAfterReturn` in the connection code write `measurementState` fields. Each module mutates the other's state, so the cycle cannot be stepped against a handle of my choosing, and the connection cannot be exercised without the cycle's globals.

I'll make the cycle take what it needs per step: a small `CycleDevice` holding the handle and a pointer for the status. `runCycleStep` stores that in a file-local `device` for the helpers, then returns `CycleOutcome::DeviceLost` or `Running`. On loss, `dropDevice` only sets `NoDevice`; closing the counter and clearing the screen are the caller's job. The erase-and-draw part becomes `showDeviceLost`, to be called after closing. An alternative the code suggests is keeping the call to `dropLostDevice` and just passing the handle in. That would leave the include, and the cycle would still own the connection's lifetime, so I'd rather return the fact and let the caller act. Because the steps no longer call anything needing the window on loss, `stepDrain` and `stepQuery` can drop their `HWND` parameter.

The state setup moves the other way. `openFirstDevice` and `watchForDevice` now return whether a counter was opened, and the cycle gains `startMeasuring` and `resumeMeasuring`. `resumeMeasuring` carries over exactly what `armAfterReturn` did: range mode kept, a fixed range keeping its divider, and refresh, period and stale counters zeroed. `watchForDevice` used to invalidate the window and set the cycle timer after a return. The caller must now do both, plus `resumeMeasuring`; that glue layer, which the tests reach as `runMeasurementStep`, still needs writing with care. For tests I'm adding `resetMeasurementState` from a `constexpr` initial value, and `resetDeviceConnection` on the other side.

Edge cases are worth attention. A caller may pass a null status pointer, so I fall back to a file-local `unusedStatus` rather than writing through null. `noteStatus` still ignores failures on a null handle, now judged by `device.handle`. After every step I clear `device` back to null and `deviceGone` to false, so no handle lingers between steps. I also make the enums `enum class` with `int32_t` storage. `evaluateFrame` needs an explicit cast for its "phase above zero" test, so any phase above `FirstSample` still counts as the second sample. A cycle state outside the enum still falls to the `default` branch and does nothing.

Other touch points: `beginDrawing` now takes the window, so the readout side probably changes with it, and I need to check its callers. The connection source must stop including the cycle header. The test file needs `using enum` for the bare state names and casts where it pokes odd values. Every `cycleState` and `rangePhase` assignment in the cycle needs the qualified names.

Tests should pin down several things. Each loss case — write, status or read in its state — must yield `DeviceLost` with the state at `NoDevice`, and nothing may be drawn before `showDeviceLost`. Other failing calls and calls on a null handle must keep the device. Unknown states must draw nothing and set no timers, and phase 7 must still act as a second sample. Start-up must still run Configure, Drain, Query, Collect, Query, Collect, Configure with the same writes. A return must restore the range mode and divider the way the old rearming did.